The tests answer a program dialog from a timer by asking Qt for the active modal widget and casting it to the expected dialog type. That ties every test to Qt's modality tracking rather than to the program's own idea of which of its dialogs is open. When the two disagree, the lookup misses or finds the wrong window. The test then hangs or fails for reasons unrelated to what it checks. The tests should find the open dialog the same way the application does, so they stay reliable.

Right now each graph copy and print test schedules a single-shot timer. The timer calls QApplication::activeModalWidget(), casts the result with qobject_cast to TCopyGraph or TPrintGraph, and accepts the dialog if the cast works. The same pattern appears in many other test files: ModalAnswer, TModalWindowCloser, the WhenOpen and WhenModal helpers, the font dialog tests and the data view tests. All of them depend on Qt choosing the right window as the active modal one. That is a platform and windowing detail, not something the application controls. If our dialogs are not always what Qt reports there, nested cases or the progress dialog could confuse it.

I want one lookup, ActiveDialog() in app/ui/dialog.h, used everywhere in place of the Qt call. Then the tests and the application share one definition of "the open dialog". I still need to check that it behaves as the tests expect: nullptr when nothing is open, and a type that qobject_cast and the static_cast to QDialog still accept. Each file has to include the header. The fallback in WhenModal that closes an unexpected window should use the same lookup, so that it closes what it found. The existing filters stay as they are, such as skipping QProgressDialog and TBaseNP. The tests should keep pinning down their outcomes: the copy reaches the clipboard with the dialog's choice, printing produces one page, and the failed PDF open leaves the printer usable.